Two test suites each keep a private copy of the same helpers. One maps the undo and redo keys to presses and names, the other reads a box's text. The copies can drift apart. I want one shared version in the test environment that both suites use. When a widget has no readable text, the test should fail plainly instead of comparing against a made-up string.

Today the desktop-keys test declares its own Key enum and a switch over UndoIn and RedoIn, with names stored in a step table. The edit-keys test has another Key enum plus name() and press() helpers. Both files define a textOf that returns "<no text>" when the widget is neither a QLineEdit nor a QComboBox. That placeholder can sit in an ASSERT_EQ and only show up as a confusing mismatch. I'll move all of this into the testenv helpers, next to UndoIn and RedoIn. The header gets an EditKey enum, PressEditKey and EditKeyName, which keeps the exact strings "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z". The header also gets TextIn.

EditKeyName has to stay parseable by QKeySequence, because the edit-keys fixture builds its shortcut actions from these names. For an unknown widget, TextIn calls ADD_FAILURE with the object name, or "nothing" for null, and returns an empty QString. This also covers a null box. Both suites then drop their local copies and call the shared helpers. Their step sequences and expectations stay unchanged.